Drawing the graph computes the same screen column repeatedly. The seven curves each ask the frequency axis for the column of the same frequency in turn, and each time the full long-double scaling and rounding runs again. Asking again for an unchanged frequency should be cheap. The resulting column must be exactly the same as before.

Today TOsaX::CurveX takes Scale() as a long double, multiplies the frequency and MinValue by it, rounds the difference, and passes it through AddPixels with 35. It does this on every call. According to the header, the seven curves request the column for one frequency after another, so the same argument comes in up to seven times in a row. I want to remember the last result. The cache is a set of mutable members next to the existing scale cache: the frequency, the double scale, MinValue and the column, plus a known flag. A call returns the stored column only when the frequency, the current scale and MinValue all match exactly. A map of all frequencies would cost more than it saves, given the access pattern.

I keep the scale as a double for the comparison and widen it to long double only for the arithmetic. That way the computed column is bit-for-bit the same as before. Comparing scale and MinValue means a zoom or range change misses the cache instead of serving a stale column. Any other input that affects AddPixels, such as plot width, probably still needs a look to confirm it goes through Scale(). A test should check that repeated calls match a fresh computation, and that changing MinValue or the axis range gives a new column.